Several test files in the comparison suite each carry their own small routine that reads a whole file into a string, and the shared test fixture has a third copy inside its report reader. The copies are written slightly differently and can drift apart. I want one way to read a file's bytes in these tests: by name when the file is in \ZOZ, by path when it is elsewhere. The fixture's report reader should be documented as covering any file of \ZOZ. No test should change its meaning.

Today the cut-off test fixture, `CompararCorte`, has a static `bytes(path)` that opens the file in binary mode and copies it into a string through `istreambuf_iterator`. The lock test has a free function of the same name doing the same thing. `CriticaTest::relatorio(nome)` does it a third time for `zoz() / nome`. All three give the same result, including an empty string when the file is missing, because a failed `ifstream` yields no characters. So the problem is duplication, not a bug. A fix to one copy, such as error handling or a different read strategy, would not reach the others.

My plan is to keep one reader of raw bytes in the shared test namespace and call it `test::bytes`. `relatorio` then becomes a one-line wrapper over it for `zoz() / nome`. Whether `test::bytes` already exists or has to be declared in a shared test header needs a look. Either way, the fixture file's `relatorio` definition calls `bytes` unqualified, so that call has to resolve to the shared one. I also add a comment on `relatorio` in the header saying that it returns the bytes of a file of \ZOZ: the report by default, or another file by name. Most call sites read things like `CTL.DBF` or `S_SRV.211` rather than the report, so the name alone would mislead.

In the call sites, anything of the form `bytes(zoz() / X)` becomes `relatorio(X)`. That covers the report checks in `CutOffAtItsWrites` and the `CTL.DBF` and `CTL_DANI.DBF` reads in `DamagedControlTable`, where the header length is taken from bytes 8 and 9. It also covers the `S_SRV.211` reads in the lock test. Two places do not fit that form. In `ReportPathTaken`, `fora` lies outside \ZOZ, so it has to go through `test::bytes` directly. In `pasta()`, the loop already holds each entry's full path from `directory_iterator`, so calling `test::bytes(e.path())` there is more direct than rebuilding the path from the filename. I could have made `relatorio` accept a path as well, but two plainly named entry points are clearer than one overloaded name.

Once the local helpers are gone, the includes need attention. In the lock test, `<fstream>` and `<iterator>` were only there for the helper, so both can go. In the shared fixture source, `<iterator>` goes but `<fstream>` stays, since something else there probably still uses it. The cut-off test file's own include list needs checking too, because its helper may have been the only user of `<fstream>` or `<iterator>`.

The main edge case is the missing file. Several assertions compare a read against a saved copy, and the empty-string result on a missing file has to stay exactly as it is, so I will confirm the shared helper opens in binary mode and returns empty on failure. Binary mode matters for `CTL.DBF`, whose header bytes are decoded by offset. Calling `relatorio` from inside the `cheio` lambda is fine because the lambda already uses the fixture's `zoz()`.

Nothing here adds behavior, so no new test is needed. The check is that the comparison and lock suites build with no leftover `bytes` definitions and pass unchanged. In particular, the report comparisons around the cut at `ultima` and `ultima + 1` and the untouched `CTL.DBF` rows should still hold.